LatticeForecast's observe call takes a bare integer (the tests pass 2) where the forecast could instead use the rhythm it already works with. Callers should hand observe that rhythm. Then what the forecast learns from notes and what it later predicts come from one source and cannot drift apart.

Right now the test feeds each observed note to LatticeForecast::observe together with a literal 2. It then asks coming with a rhythm object for the span between pass starts. The integer is probably a pass or lattice count that duplicates what the rhythm describes. That means a caller can tell observe one thing and coming another. I want observe to take the rhythm too, so anchoring and prediction read the same description. I prefer this over keeping the integer and checking it against the rhythm inside coming, because that check would fail late and in an odd place.

Changing observe's signature means every call site has to move. In this test that is the warm-up loop up to passStarts[2] and the late-note case. Other callers probably exist too and need a look. The test should still pin down two things. After seeing the first note of pass 3, the forecast is anchored and foresees exactly the rest of that pass. A note arriving 5ms later than foreseen drops the anchor, and coming then returns nothing.